Shutting the application down can stall for seconds when an image is being decoded, or its pixels written out as text, on the shared runtime. That work only stops when the page that asked for it goes away, and shutdown waits for the runtime's threads. Such work should stop once shutdown begins, and the calls it ends should get the same answer as every other command the shutdown ends. Also, an `rgba` call followed by a `close` of the same image should still return the pixels, because the page sent its calls in that order.

Today `decoded` and `rgba` both treat "the caller's page has closed" as the only reason to give up. `caller_gone` becomes the `abandoned` hook of the `DecodeWatch` and the cancellation check passed to `rgba_text`. `AppCore::shutdown` joins the runtime before it marks anything, so during a shutdown a decode of a large image, or several decodes queued on `one_at_a_time`, keep running to the end, and the join waits for all of them. The app core needs a flag that is set at the very start of `shutdown()`, before the join, plus a read-only `shutting_down()` on `AppHandle`. That flag is in the other files. Here I only consume it.

I want one predicate for "nobody is waiting any more": shutting down, or the caller gone. I use it wherever `caller_gone` was handed to the long-running work. The decoder and the text writer then stop on either condition, and I don't have to teach them anything new. A relaxed load is enough, because this is a flag polled in a loop and it guards no data.

The failure text has to tell the two cases apart. A page that closed gets `abandoned_decode` or the "page that asked for them has gone" text. Work cut short by shutdown should get `unanswered_call`, the answer every other command ends with at shutdown, so a helper returns that. In `decoded` I check the shutdown flag right after taking the lock, before the `gone()` check. Calls queued behind a long decode then bail out at once, with the shutdown answer and not the abandoned one. After a failed decode, and after a failed `rgba_text`, I check the flag again. The error the decoder returns doesn't say why it stopped, so if shutdown has begun by then I report that. There is a small race: a decode that fails for its own reasons just as shutdown starts gets reported as ended by shutdown. I think that is acceptable, since nobody will read the real error anyway.

The second problem is ordering in `rgba`. Wrapped by `with_args`, the whole coroutine, `held_image` included, probably runs only once the task is scheduled on the runtime. A `close` for the same rid, which is a plain synchronous command, can then be dispatched first and drop the image. The page sent `rgba` before `close`, so it should get its pixels. I split the command. A plain `rgba(Invocation)` reads `RidArgs`, looks up the image, and answers errors directly, all on the dispatch path. It then spawns `answer_pixels` on the runtime executor, named by `call.name()`. The task owns the `shared_ptr` to the image, so a later `close` only removes the table entry. The budget and text writing move into `pixels_text`, which takes the image by reference. `answer_pixels` responds or rejects through the responder and turns any `std::exception` into a rejection, which `with_args` probably did before. The table entry changes from `with_args<&rgba>` to `&rgba`. I should confirm that `spawn`, `read_args` and `respond` behave the way `with_args` does for rejected arguments.

Holding the image pointer keeps the pixel memory alive past `close` until the text is written. That is bounded by the text budget check, which still runs before writing.

Tests should cover four cases. Starting shutdown during a slow decode returns promptly, and the pending call is answered with the `unanswered_call` text. Decodes waiting on the lock get that same answer, not `abandoned_decode`. A closed page still yields the old abandoned messages. Sending `rgba` then `close` on one rid still delivers the pixels.